The UKey manager runs with no way for a bank's web pages to reach the inserted key. A local WebSocket bridge is wanted. It should start with the manager, listen on loopback only, and shut down cleanly when the application exits, so that web banking can use the key.

In ZVUKeyManager_main the window, the tray and the signals object are created before app.exec() and released in reverse order after it. Nothing there gives a browser page a route to the key. The bridge class exists as a QObject that listens on QHostAddress::LocalHost and tries a few ports upward from the one it is given. So all the main function has to do is own one for the lifetime of the event loop. I hold it in a unique_ptr next to the tray and signals. I reset it explicitly first after exec returns, before signals_, tray and translator. Its destructor closes client sockets and unloads the SKF library, and that should happen while the rest of the app is still alive.

The port goes in a named constexpr in the anonymous namespace instead of a bare literal. If the port is taken, the server falls back to the next ports and logs it, so startup does not fail. A test should check that the bridge really binds on loopback, and how it behaves when the preferred port is already occupied.